When a recompile runs, the project's own folder inside the texts folder is trusted whatever it is. If another account puts a link there in place of the project's folder, pointing at a folder of its own laid out like the texts, a recompile that renames a chapter writes the new texts into that account's folder and removes its old ones. A recompile should write and remove nothing through such a link, and should instead make the project's folder fresh where the link stood. That way another account's files are never touched.

Today OpenBookFolder opens textsFolder directly with a plain ::open, following any links on the way. Only the book's folder below it goes through OpenOwnFolder, which refuses a link another account put there. The comment says the texts folder is the project's however it is reached, and that is the gap. The last part of the path, the project's folder, is a name that someone else can replace with a link. The book guard already exists one level down, but it does nothing when the level above is the link.

I want to split textsFolder at its last slash. The part before it is the installation's or the administrator's folder, so I open that one plainly. The project's name is then opened from it with OpenOwnFolder, passing make through, the same way the book's folder is opened. That gives the project the same treatment as the book, including replacing the link with a real folder when make is set. Hardening the whole path instead would break setups where the texts folder itself is reached through a link on purpose. For edge cases: if the path has no slash, or ends in an empty or non-plain component, I return -1 and check it with CAbstractTextCreator::IsPlainComponent. If the slash sits at position 0, the base is the root. The descriptor for the base has to be closed on every path, and the texts descriptor still feeds the book lookup as before.

The test should compile a project with two chapters and fill a folder of "mine" with the same layout. It then moves the project folder aside, links it to "mine", renames a chapter, and recompiles. It should check that the compile still succeeds, that "mine" keeps exactly its three files with their bytes unchanged, and that the project's place is no longer a link. It should also check that the new folder holds the renamed and the kept texts in both subfolders.